The card sheet writer keeps its own copies of two low-level bitmap routines. One pastes an opaque picture into a 24-bit bitmap, clipped at the edges. The other draws a one-pixel black outline. The card bitmap composer already does the same two jobs with its own private code. Having two implementations of the bottom-up row addressing, BGR storage and edge clipping invites drift and subtle off-by-one differences. I want the sheet writer and the card composer to share one implementation of each operation, with no visible change to the sheets produced.

Today paintAt in this file composites the picture over white when needed. It then works out the intersection of the picture's rect with the sheet and copies each row with StoreRowBgr into the DIB. It addresses rows bottom-up as Height() - 1 - row, times BytesPerScanLine, plus three bytes per pixel. The local outline function memsets three zero bytes for every in-bounds pixel along the four edges of a rectangle, and placeCard calls it around each card slot and, when backs are printed, around the back slot. The composer's private copyInto is essentially the same code as the copy in paintAt, and its pixel-setting lambda matches the local outline's clipping, so there is nothing to reconcile except ownership.

I plan to expose the copy and outline operations from the composer's namespace as CopyIntoBitmap and OutlineBitmap, declared in its header. Its existing internal outline helper, which takes a setter callback, does the rectangle walk. Here paintAt keeps its compositing step and then hands off to CopyIntoBitmap. The local outline goes away and placeCard calls OutlineBitmap with the same coordinates. I prefer exporting these two plain functions over making this file use the callback-style outline helper, because the sheet writer then needs no knowledge of DIB layout at all. The now-unused includes here, such as the memset header, probably deserve a look.

Edge cases to keep: outlines starting at -1 have to drop the off-sheet pixels, and pictures that overhang the sheet have to be clipped. A test should render a small sheet through both paths. It should check that the byte contents are identical, including clipped borders and the bottom-up row order.